When a time sheet holds more working days than the month leaves after sick-leave sheets and vacations, the month's run says nothing. Employee 122, for example, is ill for 6 of April's 21 working days, yet 20 days can be typed over his marks. The run should warn that 15 days are left and ask for the sheet to be checked, because otherwise the absence is paid twice.

The month warnings already compare the typed days with the hire and dismissal dates, through TimeSheetBeyondEmployment and its local EmployedDays helper. Nothing compares them with the month's absences. When the typed count departs from the marked days, the run cannot tell which days the sheet holds, so it never sees that they overlap a sick leave. I'm adding a check that uses AbsentDays over the bln and otp runs. It plans those days on the employee's schedule, takes the month's norm from CalcScheduleNorm, and warns when the typed days exceed the norm less the absent days. It stays quiet in several cases: an empty sheet, a sheet that agrees with its marks, no absent days, a failed norm, and a full-month sheet equal to the norm, because the calculation already lowers that one. The employed-days helper moves out to shared code as EmployedDaysOfMonth, since the new absent-day code probably needs it too.

The stored-results test should pin this down. It sets 122's rabDn to 20 and expects the exact warning text with "15 из 21", alongside the existing warnings for 119 and the dismissal.